A RecordBuffer has no way to exchange its contents with another one. The recorder is moving from one shared buffer to one buffer per take, and it needs to hand a finished take's audio around cheaply, with no copy and no new allocation, while the backing memory stays correctly owned.

Today a RecordBuffer owns its memory through m_backing and m_base, and its destructor frees it differently depending on how it was obtained. It also carries a warmer thread handle, a wake time, a limit, a wrapped flag, and two atomics, m_size and m_refused. Each take will now own its own audio, and the recorder and the test helpers need to hand that audio over or trade it. Copying would be expensive. A swap done field by field from outside the class cannot reach the private members, and it would also break the pairing between backing and base that the destructor depends on. So I am adding a member swap that is noexcept. It uses std::swap, brought in with `using std::swap`, for the plain members. The atomics cannot be swapped directly, so for those I load both values and store them back crosswise.

The swap is only correct when neither buffer is being written at the same moment. The atomic exchange is not one indivisible step, and a journal thread or a warmer that is still running would see fields changing underneath it. Callers have to make sure a take's buffer is quiet before they swap it. I still need to check whether the warmer thread keeps a pointer to its owning buffer; if it does, swapping m_warmer would leave it warming the wrong memory. A test should swap one full buffer with one empty buffer and check size, data, capacity and the refused state on both sides, and it should also check that both destructors run cleanly afterwards.